The routing matrix for the non-video levels (serial, monitoring and so on) lags behind the video matrix. In take mode a click on one of these levels is sent at once instead of being staged. Nothing shows that a request is waiting for the hub or that the hub refused it or never confirmed it. A destination cannot be protected from the right-click menu. Header tool tips do not list the port's latest sources.

These levels should behave like the video matrix, with the same marks, menu and tool tips, so operators can trust what they see on any level.

Today the level matrix routes through two callbacks set by the window. StageRoute is asked first, and if it returns false the matrix calls the session's SendRoutes directly. StagedSource supplies the staged mark. The window's StageLevelRoute only ever handles the device-blocks-routing case and otherwise returns false, so take mode never stages these levels. StagedChanged simply sets fRepaintAll. The matrix draws no pending or refused state, offers only the lock item in its right-click menu and knows nothing of protection or route history.

The root of this is that the route requests, the take stage and the protected outputs were video-only, keyed by output id strings. They now speak TPortKey, and the session offers ChooseRoute(key, source), which stages in take mode and sends otherwise. So the level matrix can rely on the same session services as the video matrix instead of partial callbacks. I replace StageRoute and StagedSource with one ChooseRoute callback. The window still needs a say, because it checks DeviceBlocksRouting and sends video destinations its own way. Without the callback the matrix falls back to fSession.ChooseRoute. I drop the local "already in force" short-circuit, since the session path should probably decide that now. That needs a look.

For the marks I connect to the session's signals directly rather than have the window forward them. Requested forgets any refusal on that port and repaints the crosspoint. Settled records a refused or not-confirmed outcome and repaints. StagedChanged repaints the affected columns of this level. ProtectedChanged repaints the heading row. Invalidation is per cell, per column or, for the heading, per row, replacing the old whole-grid repaint. Every path bails out when inactive; the crosspoint and column paths also bail out when a full repaint is already due, when the index is not valid, or when the port belongs to another level. Refusals live in a QHash keyed by TPortKey across all levels, holding the source and the outcome. A port is cleared when it is asked for again or when the hub reports a route change on a non-video level, because whatever was refused is stale once the port has moved. RefusedAt matches both the destination and the row's source.

Precedence in a crosspoint matters. The staged mark draws first. A pending request for that exact source gets the pending mark. The refused cross appears only when the cell is neither pending nor staged. The tool tip follows the same order: staged (Enter takes, Escape clears), then waiting for the link or for the hub to confirm, then refused or not confirmed. Only after those comes the serial unlink hint. The heading gains the on-air bar, with the label rect pushed down, plus an "on air (protected)" line and the latest sources from History. The lock menu gets a second item to protect or stop protecting the port, toggling SetProtected.

Elsewhere, the header needs the new private helpers and the refused hash, and its comments need updating. The window's StageLevelRoute becomes ChooseLevelRoute and delegates video to ChooseVideoRoute. The crosspoint matrix must filter the now TPortKey-keyed signals to the video level. DrawOnAirMark moves out of the crosspoint matrix so both can use it, here with a height of 14.

Tests should pin down several behaviours. A take-mode click on a serial or monitoring destination stages it rather than sending. A refused or not-confirmed settle shows the cross and its tool tip. The cross clears on a new request or on a route change for that port. Pending and staged marks suppress the cross. Events for another level do not repaint this grid. The protect menu item toggles protection and the heading's on-air mark. A serial unlink ("-1") still passes through ChooseRoute.